A backup test file defines its own local helper that lists a folder's entry names in sorted order. That is useful beyond that one file, so other tests that compare folder contents should reach the same helper from the shared test-support header instead of copying it. Include order in several test files should also be tidied.

Right now folderNames lives in an anonymous namespace inside one backup test. It walks a std::filesystem::directory_iterator, collects each entry's filename as a string, and sorts the list so that comparisons don't depend on iteration order. Because it is file-local, any other test that wants to check a folder's contents has to copy it. I'm moving it into the shared support header, next to readBytes and the temp-folder class, as an inline function in vexa::test. That way the header can be included from many translation units without ODR trouble.

The header then needs <algorithm> for std::sort and <vector>, which it didn't include before. The backup test drops its local copy and picks the helper up with a using test::folderNames declaration. Behaviour is unchanged: the listing is still non-recursive and still sorted. While I'm in these files I'm also sorting the tests/ includes alphabetically. The existing folder-listing assertions serve as the regression check.